The window test that checks the port-open failure expects the Linux wording for COM1, "COM1 (/nonexistent/canalarm-test): no such device". That wording does not match what the window reports on Windows, so the test fails there. The test should accept whatever the current platform reports for an unopened COM1, so the suite passes on both Linux and Windows.

The test presses BitBtn2 and then Button2. It compares the tab's status, filled in from PortOpenFailed, against a literal detail string, and then compares the log lines against the same literal. The literal describes the Linux test setup, where COM1 maps to a link in the private ports folder and that link leads nowhere. On Windows a COM port's device name is the port itself. There the reason comes from the open ("COM1: no such port"), so the detail reads something like "COM1 (COM1): COM1: no such port".

I could branch on the platform with #ifdef inside the test. The port-guard code is already split per platform, though, in the WindowTestPorts_*.cpp files next to GuardTestPorts. So I am adding a helper, UnopenedCom1Detail, to each of those files and declaring it in the shared test header. The test then calls the helper in both places. The status check needs a std::string through toStdString, and the log check takes the QString as it is. The test should still require that both assertions match exactly and that w.errors stays empty.